The acquisition's readings table and its companion values (clock maximum, memory totals, battery, uptime, pass count, network and disk lists, pending-name flags) are separate globals. Tests can't return them to their process-start state in one step, so state leaks between tests. Every layer should keep reading them by their current names.

Today each of Readings, ReadingsExtra, FreqMax, MemTotal, PageTotal, BatDesign, BatRelative, the uptime parts, CPUCount, PassCount, NetMons, DiskMons and the four *NamesPending flags is its own definition. Resetting them all means touching each one, and a new companion is easy to forget. I'll move them into one struct, tReadingsState, with a single global instance. ClearReadingsState will assign a default-constructed instance, which gives the zeroed state from before ResetReadings. To keep every caller unchanged, the header will declare inline references with the old names, bound to the fields. These are reference bindings, so they should also work during static initialisation. The header still has to be checked for any place that relied on the old extern declarations.

Readings and ReadingsExtra are packed records, and tests bind references to their fields. I'll place both on 8-byte alignment so those fields keep their natural alignment inside the struct. At the same point, batteryEnumeration will start out as metrics::ForgetBatteries instead of empty, probably so a pass run before any reader is installed has something to call. A test should set several fields through the old names and check that they alias the struct, including the address of NetMons. It should then clear the state and expect zeros, empty vectors and false flags.